Invoices issued in SVC contingency (tpEmis 6 or 7 in the access key) are always routed to the SVC for receipt and situation queries, even after the contingency has ended and the state has switched its SVC off. Once the state's own service is back, those queries should go to the state's service so that pending and past contingency invoices can still be checked.

Right now ConsultaLote and ConsultaNaAutoridade decide where to send the call only from the access key. ChaveDeContingenciaSvc looks at position 34 of a 44-character key, and when it is '6' or '7' the call is flagged for the SVC. That is correct while the state is in contingency. Once the state turns its SVC off, though, the SVC answers with a refusal (114), and every receipt or situation query for a contingency key keeps hitting a service that no longer takes it. The key alone can't tell us whether the contingency still holds. The context can: ctx_.atual.ContingenciaEmVigor, which the exit path SaiAposFalhaNaSvc sets to false when the shared PerguntaESai closes the period or no period is open.

So I'll make the SVC routing need both conditions: the contingency is in force and the key is an SVC key. I won't change ChaveDeContingenciaSvc itself. It still describes the key correctly and may have other callers, which I should check. I'll also update its comment to say that the state's service takes over afterwards. Edge cases: a normal key (tpEmis 1) never goes to the SVC, whatever the flag says. I still need to confirm that ContingenciaEmVigor is set correctly before ConsultaLote runs after a fresh send, and that it starts as false for standalone queries. Tests should cover both values of the flag with a tpEmis 6 key, and a normal key with the flag true.